Today the one-second progress tick both updates the upload figures and builds the caption text. That ties the translated "Remaining Time" string to a pure arithmetic step. The tick should only advance the figures and report whether they moved. The caller then decides how to present them, so a terminal front end and the GUI can each show progress their own way.

Today progressTick adds one to ProgressTicks and returns nothing when TFileLength is 0 or less. Otherwise it clamps UploadedBytes, computes ProgressPercent and RemainingSeconds, and returns progressCaption with the caller's remainingText. So every caller has to pass a translated string even when it does not want a caption. The terminal presenter, for example, takes the figures and throws the text away. I am turning it into advanceProgress, which returns true when the figures were updated and false when TFileLength is 0 or less. In both cases the tick is still counted.

I return a bool rather than a figures struct or optional because the struct is already updated in place. The only thing the caller still needs to know is whether to redraw. The header drops the optional include, and the comments have to be updated. The connection's Timer1Tick probably now calls advanceProgress and then progressCaption itself. Tests should pin down that the caption stays untouched while TFileLength is 0, and keep the existing check of 45% with 12 seconds left.